The PDF view class carries all of its tile drawing itself: it owns the tile renderer, wires up the renderer's signals, works out tile levels and tile requests, and answers questions about tile readiness and cache budget. The same class also pushes worker-read links into the link helper. That makes the view hard to follow and hard to test. Tile drawing should be its own part of the view, next to links and text selection. The view should keep only layout, scrolling and the order of painting. Scrolling, zooming, refreshing and link hovering must behave as they do today.

Today the view builds a TileRenderer in its constructor and connects two of its signals. linksReady feeds PageLinks::keep, and tileReady repaints the page rectangle of the finished page. display() hands the renderer the document's pdf, and refresh() and pagesRead() call renderer_->invalidate for one page or all. The tile logic sits in a separate painting source that is still written as QuarnPDFView members: tileLevel, tilesIn, visibleTilesReady and setTileCacheBudget, with the header also declaring paintPage and tileRectInView. The header re-exports TileRenderer, TileKey and TileRequest just so those members compile, so everything that includes the view drags in renderer types.

I want a PageTiles object that owns the renderer and the tile arithmetic. The view should hold it in tiles_ and reach it through tiles(). The painting source becomes that class, so it no longer reads private members like scale_, layout_ or contentOrigin(). It needs public answers instead. The one missing piece is "which pages fall in this area of the viewport", so I'm adding pagesIn(viewportArea) to the view. visiblePages() then becomes pagesIn(viewport()->rect()). This keeps the contentOrigin and scale conversion in one place and doesn't duplicate it inside the tile code. Page sizes come from geometry(page)->displaySize rather than layout_->sizes. I should check that those always agree for every page pagesIn can return.

An alternative is to keep the linksReady connection and have PageTiles forward links into PageLinks::keep. I'd rather reverse the direction. PageLinks::linksOf first asks tiles().linksRead(page) when its cache slot is empty, and only then loads, if allowed. That removes keep() and leaves the two helpers with no signal wiring between them. It also means a hover with load false can still find links a worker already read. PageLinks must include the new header for this.

The paint event moves back into this file and gets short. It fills the exposed rect with background_, returns when there are no pages, asks the tiles to paint the exposed area, then lets each interaction paint on top. Shadow drawing no longer hangs off a view flag, so pageShadowsEnabled/setPageShadowsEnabled and pageShadows_ go. Whether shadows still draw inside the tile painter needs a look. Any callers of the removed API also need updating: the shadow setter, visibleTilesReady, setTileCacheBudget, tileCacheBudget and tileCacheBytes. Those probably include settings code and tests, which should move to tiles().visibleReady(), tiles().cachedBytes() and whatever budget call PageTiles keeps.

There are a few edge cases. pagesIn returns nothing when pageCount is zero or scale_ is not positive, so tilesIn stays empty before a document shows. tiles_ is built in the constructor's initializer with *this while the view is still being constructed. PageTiles' constructor only builds the renderer and makes the connection, and the lambda touches the view later, so that should be fine. layout_ is declared before tiles_, so the destruction order keeps the layout alive while the renderer goes away. tileReady still repaints only pageRect(page), and it skips empty rects, which matters for pages scrolled out of a non-uniform layout.

Tests should check several things. pagesIn on the full viewport rect must equal visiblePages(), and a sub-rectangle must return the subset ascending. After display and settle, tiles().visibleReady() must become true. refresh(page) must invalidate only that page's tiles. Painting with no document must just fill the background. A link read by the worker while drawing a page must be served by linksOf with load false, without reopening the page.